The sources no longer match the project's formatting style. In the bridge and app-origin tests, some lines run past the column limit, some long loop lists are wrapped by hand in a way the formatter would not produce, a scoped block is packed onto one line, and the file's own header sits in the middle of the include list. Several other test and source files drift the same way. I want the whole tree to pass the formatter unchanged, with no change in what any test checks, so that formatting noise stops showing up in unrelated future changes.

The bridge test file is hand-formatted. Its own header, shell/bridge.hpp, sits alphabetically among the other project includes after shell/app_origin.hpp. Several assertions run past the column limit, including the not-implemented check for plugin:window|title and the dispatcher check on a raw get_initial_workspace message. The for-loops over foreign and refused addresses in the Bridge and AppOrigin tests wrap their braced lists under their first element. The block that drops a ReplyHandle unanswered is squeezed onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to run the project's formatter and accept what it gives, not to re-wrap lines by hand toward my own idea of the style. The other files need the same pass: AnswerOnce's destructor collapses its guarded failure onto one line, the workspaces reader and invoke tool tests get their long table entries split, and the manifest, cache-clean and JSON tests get joined or re-broken. Doing it once across the tree keeps the change purely mechanical and easy to review as such.

The include move needs one thought. The formatter treats a test's own header as its main include and puts it first, in its own group. That is fine, and probably useful. With bridge.hpp first, the test only compiles if that header pulls in everything it needs itself, without leaning on gtest or the standard headers that used to come before it. If it doesn't build after the move, the fix belongs in the header, not in restoring the old order.

Next, I need to confirm the rewrapping is meaning-neutral in the tricky places. In the deep-nesting test, the expected failure is built from adjacent string literals, a plus, and std::to_string of prefix.size() plus kMaxJsonDepth minus 1. The formatter only moves the to_string term to its own line, so the concatenation and the column number stay the same. The same holds for the refused line in the invoke tool test. Raw string literals longer than the limit, like the validate_workspace_path message, can't be split, so the formatter only moves them onto their own line. The text the tests compare against is unchanged.

The dropped-reply block matters most. Its braces scope the ReplyHandle so its destructor runs before the following EXPECT_EQ. Spreading the block over three lines keeps the braces and so keeps that timing. I would refuse any edit that removed the block. The for-loop lists keep the same elements in the same order, including the empty string at the end, the embedded newline in the "https://x\n-e" case and the comment line inside the workspaces list. The sys/stat.h and sys/resource.h includes under the non-Windows guard only swap order, which shouldn't matter for those system headers, though I'll confirm the build on that platform.

No new test is called for. The current suites are the check: they should compile and pass with identical expectations, and the formatter in check mode should report nothing left to change. I'll compare the whole tree with whitespace ignored, apart from the include moves, to confirm that only layout changed.